The cost clause of the mediation plan prints each fee exactly as it was stored. A fee typed as "30元" comes out as "30元元", "1200.50" keeps its trailing zero, "-.5" keeps its bare point, and agreed shares with grouping or full-width digits are printed as typed. The clause should show every fee and share the way the amount reader understands it, and that figure should be the one used for the total. When a stored fee, a person's sum, the overall total or a share goes beyond the money range, the officer should get a refusal that names the box to fix.

Today composeCostText builds each person's clause from the stored item text: the label, the text as stored, then "元". The total is parsed from the same fields, so the sum is right while the printed items are not. "30元" becomes "30元元" and "-.5" stays "-.5". The printed figures and the total can also disagree in form: a person gets "1200.50元" in the clause, but the total shows "1230.5". The agreement shares go through agreementTerms in the same raw way. Their box used to have a validator that allowed digits only, so this rarely showed there.

The fix is to print each item and each share as the amount reader reads it, the same reading the total already uses. That gives "1200.5元", "30元", "-0.5元", "1234" for full-width "１２３４", "2000" for "　２ ０００元", "1500" for "1.5e3", and "1000" for a share typed " 1,000 ". A text the reader rejects, such as the decimal comma "0,500", is left out of the clause and the total, so what is printed always matches what is summed. I could strip a trailing 元 from the stored text before appending one. That would fix only one symptom and leave the grouping, the bare points and the full-width digits in place. Reading the amount once and formatting it from the money value fixes all of them.

Once amounts are read this way, out-of-range values have to be handled explicitly. The save no longer writes amounts past the money range, but an earlier version may have stored them, and sums can overflow even when each item is within range. Each case should throw AmountOutOfRange with the box that caused it. An item names its own label, such as 误工费. A person's sum and the sum over persons both name 合计. A share names 第N位当事人承担金额. To keep that share wording in one place, I'll have the agreement number boxes use agreementShareLabel(i) rather than building the string inline.

The calling code in MediationTab::qmbtjs has to change too. It currently calls agreementTerms after readAmounts returns, outside its guard, so a share out of range would escape as an unhandled exception. I'll collect the shares first, when the document is an agreement, and compute the terms inside the readAmounts callback along with composeCostText. That way any refusal is reported there and the method returns early. Since the share box now takes the same readings as the total box, its digits-only validator goes, and the save reads the box or refuses it by name.

One edge case is the test setup. Test data for the overflow cases cannot be built with packedItems if that helper goes through the save path, because the save refuses those amounts. So the tests will build the sixteen "$"-separated fields directly with a local helper, storedItems, looping kCompensationFields times. This is also why the test needs the compensation items header.

The tests need to pin down several things. The existing rows get their corrected expectations: "1200.5元", "30元" and "-0.5元". A new row feeds in every reader form at once, including a rejected decimal comma and two differently written shares, and checks both the agreement text with its shares and the simple clause against one total of 7208. A data-driven test covers four overflow cases: one stored item, one person's sum, the total across persons, and the second share. Each must throw and name the expected box, and the test fails if nothing is refused.